The change lock is tested against a stale lock file that is empty, holds garbage, is a FIFO, or is a symlink, but never against a folder left at the lock's path. Such a folder may be empty or may hold files and a link pointing outside. Acquiring the lock should still succeed in every one of these cases. It should leave a real, regular lock file that is actually held, leave nothing else behind in the support folder, and never touch anything a link points to.

The test loops over five kinds of junk at vantor.lock and only checks that `ChangeLock::acquire()` returns no error. It then checks that `mine.txt`, the target of one symlink, still reads "keep". That leaves two gaps. A directory at the lock path goes unexercised, and returning `std::nullopt` proves nothing about whether a lock is really in place. I'm adding two kinds: an empty folder, and a folder holding an `inside` subfolder with a link back to `mine`. Clearing that second one must not follow the link, so the existing `mine` check still matters. The implementation probably needs a matching look. Acquire has to clear a directory, contents and all, without following links inside it. It probably should not just rename the folder aside, because then the folder would be left lying around.

For every kind, the test will check that the path is a regular file and not a symlink. It will open the path independently with `O_NOFOLLOW` and assert that a non-blocking exclusive `flock` fails, which shows the lock is held on that very file. After the loop, it will assert that the support folder lists exactly vantor.lock, so no renamed-aside or half-removed folder survives. The `QFile::remove` at the top of each iteration only has to clear the regular file left by the previous release, which these checks guarantee. That is why the folder kinds come last, after the file kinds.